split_cells holds the GIL for the whole walk over a cell stream, so a long stream blocks every other Python thread while it is split. A long stream that nothing can write to should be walked without the GIL, with the same results as before.

Today split() calls walk(items, len, n, offsets_out, conn_out, len - n) with the GIL held, however long the stream is. The walk only reads the int64 items and writes into offsets and connectivity arrays it has just made itself, so it touches no Python objects. Nothing stops us releasing the GIL except a writable stream: another thread could change the counts while we walk them. Counts decide where the walk reads, so unlike read_ascii's numbers a change there is not harmless. I therefore release only when PyArray_ISWRITEABLE(stream) is false, as read_ascii keeps the GIL for a writable buffer.

A short stream is not worth the release and reacquire, so I gate on len >= parallel::tuning().release_count and reuse the Unlocked guard from gil.hpp. That way _tune() can lower the threshold in tests. Because Unlocked is scoped, stop has to be declared before the block. The Py_BuildValue and PyTuple_Pack calls that follow must stay outside the block, with the GIL held again. The docstring should say that a long read-only stream is walked without the GIL. Tests should tune release_count low and check that a read-only stream and a writable one both return the same offsets, connectivity and decline tuples (None, j, p) as before.